Each mask view renders its dimmed overlay into a separate image that is kept and shared by geometry. I want the mask painted straight from the current hole size, shape and outline on every draw, with no stale image and no leftover pixels from an earlier frame showing through.

Right now KavriTransparentCardView overrides createMaskImage. It hands a rounded rect over maskRect() with CORNER_RADIOUS, STROKE_WIDTH and the stroke colour to drawMaskImage, and draw() paints that image and then the corner marks. The oval views do the same through a private createMaskOvalImage. KavriFacetecMaskView passes maskGray and always a white stroke. The images are kept per geometry, which adds cache bookkeeping. It also makes whether a changed customizedMaskHeight or highlight shows up depend on that cache.

I'd rather each subclass only describe its shape. Each overrides a protected, const maskShape that returns the path, the fill (maskColor or maskGray), the stroke width and the stroke colour. The base view then paints it straight into the context. Caching images with a smarter key would keep the same bookkeeping, so I'm not doing that. The card's draw() still does the mask first and the corners after. The oval headers and sources need the same switch. The caching test goes, and a test should check that one card view, drawn again, shows the new square hole and a cyan outline once isHighlighted is set. A renderer test should also check that drawing into pixels that are already painted gives the same result as a fresh image, with the transparent rounded corners coming out clear.